A `$free` block whose owner has died (its V bound to 1) is destroyed only when the trail is undone past its entry. After a cut, no backtracking reaches that entry, so a deterministic program can keep dead blocks alive for a long time, and they are never reclaimed at all if the run never backtracks that far. Dead blocks should be destroyed when the choicepoints above their trail entries are cut. Live blocks must be kept. No block may ever be destroyed twice, even if bindings are undone later.

Today `qx_untrail_to` decodes each trail entry inline from its top word: a ref, a str-tagged cell value, a list-tagged `$free` pair, a small-topped mutable, or a cleanup. For a `$free` pair, `untrail_free` does nothing when V is 0. Otherwise it sets V to 0 and calls the destructor stored in `block[0]`. It finds the block by taking `StrArg(holder, 1)` without a deref and subtracting `QX_TAG_SMALL`. A cut has no way to act on these entries, so dead blocks wait for an undo that may never come.

The choicepoint code is getting a collection pass that walks the trail above the newest node's trail top at a cut. It uses the shared `qx_trail_step` walker and calls `qx_trail_collect_free` on each `$free` entry. Using `qx_trail_step` in the undo loop as well means there is one decoder for the entry layout, not two copies that could drift apart. After stepping, `t` points at the entry's oldest word. So a plain entry reads `t[0]`, a cell entry restores `t[0]` into `StrPtr(t[1])`, a mutable restores `t[1]` and `t[2]`, and a cleanup passes `t[0]`. `trail_top` is still lowered before a destructor or cleanup runs.

The collection rule has three cases. An unbound V means the block is alive, so the function answers true and leaves it alone. V equal to 0 means the block is already destroyed, so nothing happens. V bound to 1 means the block is dead and gets destroyed now. The subtle part is the dead case. The binding of V to 1 may itself be trailed, and undoing it later would make V unbound again, so the block would look alive and be destroyed twice. Writing 0 into the pair is not enough for the same reason. I therefore also overwrite the trail word so the entry points at a static `destroyed_pair` whose V is the small integer 0. Later undos and collections then see an already-destroyed block. I pull the destructor call into a shared `destroy_block`, used by both undo and collection. It derefs the Block argument and masks off the low tag bits, so it no longer relies on the argument being an undereferenced tagged small.

Edge cases to keep in mind. The trail slot is rewritten in place, so `qx_trail_collect_free` has to take a pointer to the entry, not its value. `destroyed_pair` must be a valid list target for `LstPtr`, with both cells small ints. `untrail_free` also has to keep working on such a neutralised entry, and it returns early because V is 0. The walk must stop at the trail floor, which the choicepoint code handles.

A test should create a block, bind its V to 1 under a choicepoint, cut, and check that the destructor ran exactly once. It should then backtrack past the binding and the entry and check that the destructor does not run again. A second test should check that a block whose V is still unbound survives the cut and is destroyed on a later undo. Plain, cell and mutable entries should still be restored correctly through the refactored undo loop.